The random walk runner over the example schools needs to be fast and accurate enough for the fixed seed suite to run as a normal test, no longer as a disabled one. Today it computes the plan's violations twice per step. It also saves, reopens and re-saves the whole school at every deep check, even when nothing has changed since the last one. And a step that swaps two time fields is reported as creating new coupling or double-booking violations that actually existed before and only moved to other cells. Remove those false reports and the repeated work, and keep the real checks intact.

Right now AblaufLaufen calls PlanVerstoesseDerSchule at the start of every step to get `vorher`. After the step, KeineNeuenVerstoesse(vorher, lauf.Schule(), …) computes the same thing again for the changed school. The "after" of one step is exactly the "before" of the next, so each state is evaluated twice. The fix is simple: compute the violations once before the loop and once after each step, keep them in `nachher`, and move them into `vorher` at the top of the next iteration. The overload that takes a second TPlanVerstoesse instead of the school is the natural target. The school overload can just forward to it, so other callers keep working.

The deep check is the second cost. SichernStimmt saves, reopens, saves again and runs the consistency check every time the check is due: on SichernOeffnen, on the last step, and every TiefAlle steps. All of that depends only on the saved bytes. If the school serialises to the same bytes as the last school that was checked deeply, the result cannot differ. So I serialise once with SchuleAlsBytes, compare against the stored `geprueft`, and skip the check on a match. On a mismatch I pass the bytes I already have to the SichernStimmt variant that accepts the first save, so the school is not serialised twice. SchuleAlsBytes probably comes from persistence/WriteUnit.h, so that include is needed. While I'm there, <set> moves up into the standard headers.

There is an edge case here. Serialising can throw. I must not record an empty vector as "checked", because a later empty result would then match it and skip the check. So on an exception I clear the bytes and call plain SichernStimmt(lauf.Schule()), which produces the proper failure message about saving. An empty `bytes` always triggers the full check regardless of `geprueft`, so that case can never be skipped.

The false reports on StundenTauschen need their own allowance. Swapping two time fields takes every hour in both fields along. A coupling that was already split before the swap, or an element that was already double-booked, is still split or double-booked afterwards, just in different cells. That produces violation texts that did not appear in `vorher`. Following the existing Automatik pattern, I build `auchErlaubt` from GetrennteKopplungen(vorher) and DoppeltBelegte(vorher). A new text is allowed if its coupling or its doubled element was already in those sets. Anything that was clean before still fails if the swap breaks it.

Elsewhere, the Komprimieren workaround that cleared the protocol no longer exists, so TAblaufSchule takes only the school type. The call here therefore drops optionen.BekannteFehler. The option itself still feeds the Automatik allowance.

For tests, the seed suite should pass when enabled. The new AblaufFund cases (a new course linking teacher and subject, deleting a lesson while keeping the double-booked teacher booked, setting a coupling without double-booking) have to pass without the known-errors flag. It is also worth pinning down that a swap involving a previously split coupling passes, while a swap that splits a previously intact coupling still fails. Finally, a deep check on an unchanged school must still report a save failure when serialisation throws.